When an RTF document names a font the system doesn't have, the text is drawn in whatever fontconfig hands back, usually a sans-serif face. This happens even when the font table marks the font as monospace or serif, or names an alternative with \falt. Missing fonts should fall back to the alternative if it is installed, else a face of the declared family, else the program's default font. That way code stays monospaced and serif text stays serif.

Today the font table reader's word handler only understands \fcharset and \cpg. The family words (\froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech) are dropped, and so is any \falt alternative. At layout time, a name that is neither installed nor aliased gets fontconfig's guess. Once past the exact-lookup limit it gets the sans-serif family. Either way the document's own description of the font is lost. The fix starts in the table: map each family word to a FontKind on the current entry and store the trimmed alternative with the font. When endEntry registers a font, it hands the hints over with setFontHints. It then clears the alternative as well as the name, so one entry's \falt can't leak into the next.

I report hints from the font table rather than resolve a fallback family there, because layoutFamily owns the caching and the knowledge of fontconfig. An alternative should only win when it is itself installed or aliased. Decorative and technical kinds have no usable generic face, so those fall through to the default. \fnil gives no kind, so the font gets the default. Hints only affect names not already laid out. The RTF parser probably also has to route the characters inside the \falt group to addToAlternative. A test should load a table with missing fonts marked \fmodern, \fswiss, \froman and \fnil. It should check that each paragraph is drawn in the monospace, sans-serif and serif faces, and in the default face for the \fnil one.